The weld and UW-zone damage procedures each carry the same block that adapts their S-N query into a critical-plane search. That block wires up the cycle damages, the best-plane rows, the map, progress, skip counts and the optional damage line. It is duplicated word for word, so any fix has to be made twice. One shared path is wanted, with identical results.

Today WeldDamage::Compute builds a lambda over classQuery.CycleDamages, an onNewBest that appends to result.searchRows, and an Observers filled from keepMap_, progress_ and skips_. It also wraps classQuery.DamageLine in a DamageLineRef that is passed only when skipping_ is set, and then calls steps.Search. UWZoneDamage::Compute does the same over curveQuery. Both classes also hold the same four loose members, set through Skipping and Observe. The only thing that differs is the query type, so a template over the query on the critical-plane class fits. It can sit there beside Search and take the query, the threads, an options bundle, and the rows and map vectors. A base class or a virtual query interface would also work, but it would add indirection to a hot call for no gain.

I'll fold the four members into one options struct, keeping the same defaults: keepMap false, skipping true, skips null and an empty progress. Skipping and Observe then just write into it. The weld header needs to include the critical-plane header for the struct. Tests should pin down three things. Results and searchRows must match with skipping on and off. The map must be filled only when keepMap is asked for. Rows appended before an error must still show.